The Ditsies settings are described only by internal member names such as m_AreaPcent. Any generated settings UI therefore has no readable labels. The node count also has no sensible control range. Each parameter should carry a human-readable caption, and the node count needs a practical slider span, so the dialog is usable.

Right now CDitsies::Describe registers the background block and then five parameters: area percent, node count, leaf size percent, line width percent and a 16-colour palette. Only the reals have Limits. Nothing gives a display name, so a dialog built from this table could show at most the raw member names. m_iNumNodes is an unbounded UInt with a default of 165, so a control has no range to offer. The other filters are getting the same treatment, and Ditsies should match them.

I'll chain a Caption onto each entry, using the same wording as the other filters, for example "Area %" and "Palette". For the node count I'll add UiRange(1, 500) rather than Limits. A UI range should probably only bound the control, while Limits would constrain stored and preset values. That difference still needs a check, so that existing presets outside the span keep loading. The names, defaults and Limits stay as they are, so presets are unaffected. A test should confirm the captions and the node range appear in the table and that the defaults are unchanged.